When the application or the user's data folder sits under a path with non-ASCII characters, such as an accented Windows user name, the application directory and paths typed in the UI come out garbled. Such paths should resolve to the correct folders on every platform.

Today `applicationDirectory()` passes `applicationDirPath()` and the `AppDataLocation` folder to `tb::chooseApplicationDir` as `toStdString()` results. `uiPath` does the same when it turns UI text into a `std::filesystem::path`. `toStdString()` yields UTF-8 bytes. A `std::filesystem::path` built from a narrow `std::string` reads those bytes in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Any non-ASCII character therefore becomes a different path. On POSIX the narrow form is usually UTF-8 already, so the bug mostly shows up on Windows.

I'll build the paths from `toStdU16String()` instead. `std::filesystem::path` converts `char16_t` strings to the native form in a defined way on every platform, so I don't need a conditional or a locale hack. I'll wrap both arguments in an explicit `std::filesystem::path` and include `<filesystem>`. I still need to check what `chooseApplicationDir` actually accepts. The conversion back through `choice.dir.string()` and `fromStdString` probably needs a look too. A test should feed `uiPath` a QString with accented and non-Latin characters and check that the resulting path names the same file.